The role-assignment getters and the setter copy a ten-entry vector on every call, even though the positioning model already holds these vectors and exposes them by const reference. In per-cycle code these copies are needless allocation. Reading and updating the role assignments should stop copying when that isn't needed.

Right now the wrapper's getMyRoleAssignmentVector and getSynchronizedRoleAssignmentVector return std::vector<int> by value. The positioningModel getters they forward to already return const references, so every call makes a fresh copy. The setter takes the vector by value and moves it into positioningModel.setMyRoleAssignmentVector, which also takes it by value and moves it into myRoleAssignmentVector. That move throws away the stored vector's buffer each cycle and keeps the caller's instead. I'll return const references from both getters. I'll take const std::vector<int>& in both setters and copy-assign into the held member, so it keeps its capacity from cycle to cycle. Keeping the by-value-and-move style would spare callers who pass temporaries a copy, but it is what drops the stored buffer.

The main risk is lifetime. A returned reference now points into positioningModel, so a caller that keeps it across a later updateMyRoleAssignmentVector will see the new contents. Call sites should probably get a look for this, along with any that relied on getting their own mutable copy. A test should check that a vector set through the wrapper reads back equal. It should also check that the default is 1 to 10 before any set, and that setting twice leaves the last value.